Stock changes today are blind writes. When the stock page saves an edited row, deletes rows, or stores a transfer to sheets, it overwrites or removes whatever is in the table, even if another workstation, the command-line tool, or a shop server client changed the row in the meantime. Rows can also be added for a material that has since left the catalogue. Users need a row that someone else changed first to be refused and reported, not silently clobbered, and the same rules should apply wherever stock is changed: the window, the CLI, and stored rests.

This file runs every stock write through a local inTransaction helper. It checks that the TDM is open, begins a write transaction, runs the work, and then commits or rolls back. The work uses plain statements: insertRow does an INSERT with RETURNING rowid, updateRow does an UPDATE by rowid that only checks that exactly one row was affected, and deleteRow does a DELETE by rowid. None of them compares the stored row with what the caller last read. So SaveStockRow and StoreStockTransfer overwrite concurrent edits, and a transfer can take pieces that another program already took. The exported API (AddStockRow, SaveStockRow, DeleteStockRows, DeleteStockRowWithNote) also hands back only a bool or an optional plus an error string. A caller can't tell "your row was changed by someone else" apart from a database failure.

The fix is not to patch updateRow here with a WHERE clause comparing old values. The stock page, the CLI, and the stored rests all need the same conditional steps, and the CLI currently carries its own raw sqlite3 Database class with its own SQL. I'm moving the write logic into a shared stock_changes module that returns a StockResult with an outcome, a message, the new ids, and whether the connection was lost. The page can then react per outcome: reload on a stale row, or signal catalogueStale when the material is gone or the connection dropped. For a transfer, the pieces are taken by conditional decrements instead of writing back precomputed quantities.

That leaves this file as a thin adapter for callers that only want success or an error text. AddStockRows calls addStockRows and, on failure, puts result.message into the error and returns nullopt; otherwise it returns result.ids. StoreStockTransfer calls storeStockTransfer and returns ok() or the setError result. setError returns a bool, presumably false, so that `||` yields false on failure. I need to confirm that it really returns false. AddStockRow, SaveStockRow, DeleteStockRows and DeleteStockRowWithNote go away, along with inTransaction, insertRow, updateRow, deleteRow and the optional-to-QVariant value helpers, which only served the writes. The reading side (rowFrom, optionalDouble, optionalInt, ReadStock, ReadStockRow) stays as is. The header comment should say that reading lives here and the changes live in stock_changes.h. The AddStockRows comment should note that it is refused when a material is no longer in the catalogue.

Every caller of the removed functions has to move over. The stock page's rowStored now calls saveStockEdit with the row as last read, kept in a seen_ map, and appendRow uses addStockRows. I still need to search for other users of AddStockRow, DeleteStockRows, and DeleteStockRowWithNote, such as the sheet table's stock commands and tests. Each one needs porting to the new module or to the remaining wrappers.

There are edge cases. An empty rows vector should give an empty id list, not an error. With a connection error or a refusal, the message must be non-empty so callers that print it show something useful. An AddStockRows failure must leave nothing inserted, since the new module is expected to keep one transaction per change.

Tests should cover these cases. AddStockRows returns ids in input order, and it is refused with a message when a row's material has been dropped from the catalogue. StoreStockTransfer fails with a message when a row's stock was changed or taken by another connection between reading and storing, and leaves the table untouched in that case. A successful transfer applies both the updated and the deleted rows together.